When the serial link is closed while a drive is still slow to answer a request, that late reply (or any line noise) arrives after the close and stays waiting in the port. The next time the port is opened, for example by a station scan in the connection dialog, those stale bytes are read as if they answered the new link's first query, and the scan can come out wrong. Bytes that were in the port before it was opened should answer nothing asked afterwards. A test should show that such a leftover echo does not disturb a scan.

Today openPort in serialPort sets up the candidate port's baud rate, framing and flow control, clears any error, and marks the port open. It does nothing with input that is already buffered in the device. So if the last link asked for a write and then closed before the drive's late reply came, that reply lands in the port and is the first thing the new link reads. The scan in the connection dialog then matches it against station 1's query. The fix I want is at the source: on open, discard the port's input buffer with QSerialPort::clear on Input. If the clear fails I only log it, the same way a refused setting is logged, and the open still goes ahead. That is better than trying to spot and skip stale frames in the reply parser. Those bytes could look like a valid frame, and nothing in them ties them to one link or another.

For the test I add a row to ConnectionDialogTest::scan_data, "an echo left in the port". Station 1 is set to answer late. I open the port, send writeSerial("0020", "0001", 1), close it, and then wait until bytes are really sitting in the closed device. I also clear the drive's recorded requests. Then the normal scan runs with no failure and should find "1:VR1M" and "3:VR2". To see the buffered bytes without taking them, a small helper opens the device node non-blocking and without a controlling tty, asks FIONREAD for the count, and closes it again. It returns 0 if any of those steps fails. That needs the fcntl, ioctl and unistd headers, so the test is probably tied to POSIX.

The wait for bytes uses a bounded QTRY, so the setup can't race the late delay of 700 that the test already sets. Whether clear really empties the driver's buffer on the pseudo-terminal the simulated drive uses is something this test shows only through the scan's result.